Several end-to-end tests each build the same bus simulator by hand: a 4 ms turnaround, one plain device per address, and a link path. We want one shared way to set up the simulated bus, so the copies stop drifting and new tests stay short.

Today the disk-full test, the fault-case runner and the start test each fill in a grafimo::sim::ServerConfig themselves. Each one sets turnaround to 4 milliseconds, pushes a DeviceConfig for every address and sets linkPath from the link path, then hands the result to PtyServer. The start test also carries its own copies of waitUntil, slurp, sizeOf, TempDir and writeConfig, and the shared e2e support header already offers a writeConfig. The fix is to add to that header a helper that returns the filled ServerConfig from a link and an address list. The header then has to include grafimo/sim/server.h. The start test switches to the header and uses its namespace.

I return the config rather than a running server. A PtyServer is built in place and then started, and the callers keep calling sim.start() themselves. Taking a vector lets brace lists like {1, 2} work as well as kTabOrder, which is probably a vector of addresses; I still need to check its type. The tests should behave exactly as before, so the existing suites passing unchanged is what pins this down.